When the program is started without console mode and given bare file paths on the command line, the window ignores them. The window should open with those files already in its list. Any argument that is neither an option nor an existing file should be reported on standard error as a warning, while the window still opens.

Today parse_arguments collects the bare arguments into inputs, but in window mode nothing turns them into anything the window uses. run_command_line returns std::nullopt to open the window, and any warnings gathered during parsing are dropped at that point. The fix belongs where the inputs are already known. When there is no error and console_mode is off, I walk the inputs and skip kStandardInput, since a window cannot read a pipe. Each path that platform::exists confirms is added to job.window_paths. Relative paths are made absolute against platform::current_folder(), because the window may later resolve them from a different folder. A path that does not exist becomes a warning saying it is neither an option nor a file, and it is not a hard error, because the window is still useful.

In run_command_line, on the window path without save_profile, I print each warning as "Warning: " plus the escaped text to io.err and then flush. The flush matters because the process carries on into the GUI and the output should appear before the window does. The Session or window code probably has to consume window_paths, and that still needs a look. Tests should check that relative paths become absolute, that standard input is skipped, that a missing path gives the warning and is left out of window_paths, and that console mode leaves window_paths empty.